Two gaps in the Win32 loader emulation break plugins. Calling GetProcAddress with an ordinal, a small integer cast to a name pointer as Windows allows, is treated as a real string and can crash or return garbage. It should resolve the ordinal from the table the module exports, and return null when there is no match. Also, DLLs placed in a "system" subfolder of the host program's folder are never found by name. That folder should be searched right after the host program's own folder.

Today GetProcAddress only rejects null arguments and then uses procName as a C string. It looks it up in hiddenExports() and passes it to dlsym. When a caller passes an ordinal the way Windows does, the pointer value is below 0x10000, and building a string from it reads an invalid address. I treat any value under 0x10000 as an ordinal and check for it before hiddenExports() is touched. An ordinal has no name, so it resolves through a table the module exports under VTHOST_ORDINAL_TABLE_SYMBOL, found with dlsym. I walk the entries until one has ordinal 0 and return the matching function. A missing table or an ordinal of 0 gives nullptr. I also cap the walk at 4096 entries, so a table missing its terminator cannot run off into unrelated memory.

For search order, moduleCandidates currently tries the requester's folder, then the host program folder, then searchPath(). I insert a system folder right after the host folder. It is derived from hostProgramFolder(). When that folder is empty the system folder is empty too. When the host folder is "/" the result is "/system", not "//system". I still need to check whether an empty folder entry is skipped in the candidate loop or turns into a bare filename. moduleCandidates is defined above the new helper, so the helper needs a declaration, probably in the existing header next to hostProgramFolder.

Tests should cover ordinal lookups: a hit, a miss, a module without the table, and ordinal 0 all behaving as described. A hidden export must still return null when asked for by name. The candidate list should place the system path directly after the host folder, including the root-folder case.